Applying links and rendered command files is slower than it needs to be. Every missing link re-creates its parent directory, and every rendered file re-creates its directory and flushes it to disk on its own write. Large sections in one directory pay that repeated system-call cost. The results on disk and the error messages should stay exactly as they are now.

In SectionWriter::link_section, each actionable entry goes through apply_link on its own. In rendered_section, each actionable item goes through apply_rendered_command, which calls create_directories and then write_atomic. From the render header, I gather write_atomic flushes the directory after every file. Entries come sorted within a directory, so runs with the same parent are common. I want per-section state to hold across the loop: a LinkApplier and a RenderApplier built before each loop. The per-entry error wording in link_section must stay the same.

The link applier should remember only the last parent it made. If a symlink later fails with no_such_file_or_directory, it clears that memory and falls back to apply_link, so a directory removed partway through still gets made again. The render applier passes false to write_atomic and keeps a list of directories. rendered_section has to call finish after the loop, and finish syncs each directory on a best-effort basis. Early returns from an item should not skip the flush for the others. Tests should check that every link and file still lands when several entries share a directory. They should also check that a parent removed mid-run is recreated, and that the single-item apply_rendered_command still flushes.